On the retrieval page, the coloured bar under the NicoNico-Douga or YouTube search button marks which site was last searched. Once the window lays itself out again, for example on a resize, the bar jumps or loses its size. The other site's emptied bar can also stay visible. The mark should stay under its button at the button's width, and only one mark should show at a time.

Right now MarkSearchedSite reads the button's rect and places the marks by hand with SetSize. The chosen mark becomes a bar 10 high, 2 pixels below the button and as wide as it. The other mark is set to 0 wide. But both marks sit in sizer columns, so the next Layout overrides those sizes and positions, and the bar drifts or resizes. On top of that, the toolkit goes on drawing a window made 0 wide at its old size, so the emptied mark can linger.

The fix is to let the sizer own placement. I set the chosen mark's min size to the button's width by 10 and Show it. The other gets a min size of 0 by 10 and is Hidden, and then I call Layout on the parent. For this to work, the column setup must also change. It needs a 2-pixel spacer under the button, and the mark should be aligned left rather than stretched with wxGROW, or the width I give is lost. It also needs wxRESERVE_SPACE_EVEN_IF_HIDDEN so the hidden mark keeps its row and the buttons do not shift. A test should check that the mark keeps its width and place after a resize, and that flipping between sites never leaves both marks visible.